When I save a preset with `preset save` and pass both `--preset` and a filter flag such as `--sum 40-44`, the saved file should take the flag's range in place of the preset's value list for that filter. SUM's own individual values, and its guide setting, should be dropped. Unrelated settings such as `ODD.priority` should be kept. Today this combination is not pinned down, so a flag can quietly mix with the preset's stale values.

The CLI test for presets already saves a preset with guide and scoring filters and checks that `preset show` prints `SUM.enable = 1`, `SUM.guide = 1`, `ODD.priority = 80` and `COVERING.v = 12`. What it never checks is what happens when a filter flag is layered on top of that preset. For the flag to mean what the user typed, it has to replace the SUM filter's individual value list and guide state with a plain from/to range. It should not be merged with the values left over from the preset. The other filters from the preset should come through untouched. The CLI's option merging probably needs a look so that applying `--sum` clears SUM's values and guide before setting the range.

In the same test, I'll save a second preset with `--preset` plus `--sum 40-44`, then show it. The test should assert `SUM.from = 40`, `SUM.to = 44`, an empty `SUM.values`, `SUM.guide = 0`, and that `ODD.priority = 80` survives. I check the guide and ODD explicitly because those are the two ways this could go wrong: the flag carrying over the preset's guide mode, or the flag wiping settings it shouldn't touch.